When the plant's IT has configured a broker, the control panel publishes nothing about its connected unit, so the plant cannot see the unit's status or its events. The panel should publish what it already knows, the same way the command-line monitor does, without getting in the operator's way.

Today the panel dialog keeps its readings in members: the head words, unit flags, temperature, irradiance, calibration state and so on. It refreshes them at connection and on each timer tick, but it sends none of them anywhere. I want to reuse those values rather than make new library calls. So I'll give the dialog a `plant::Publisher` that stays null unless a plant config names a broker, and a `knownReading()` that packs its members into a `device::UnitReading`. I'll also keep the last published reading, so events come from `EventsBetween` and a status goes out only when something changes, or every so many ticks. The header needs that pointer, `published_`, a tick counter and a `unitGone_` flag.

The edge cases are in how a unit leaves. OnTimer finds the unit inactive, publishes "unit_gone", then calls OnConnect. OnConnect would then publish "disconnected" as well, so the flag stops the second message. Connecting publishes a status without events. Since the pointer is a public member, tests can set a recording sink. They should check that connect, ticks, disconnect and a vanished unit each produce the right messages.